The check of a save's files against its list is slower than it needs to be, and each file is read twice: once to be compared and again by the reader that loads it. Whatever the reader gets may differ from what was checked. The check also accepts lists the game never writes: a file named twice or under a different case, or a file every save holds left out. A deleted list makes a new save pass as an old one. Wanted: a faster digest, with lists already written still loading; each file read once; such lists refused; and a way to load a save without the comparison.

Today the list is headed "# file;bytes;md5;" and every line and the closing line carry 32-digit MD5 texts. `CheckListedFile` opens each file with a budget of its listed size and streams it through `ReadOpened` into a `cMd5`, keeping only a running count. Once everything passes, the readers open the same files again from disk. That costs two reads and an MD5 over every table. Worse, nothing ties the bytes a reader parses to the bytes that were compared, so a file swapped in between is loaded unchecked.

My fix is to read each file whole into one string and keep those bytes. `ReadOpened` becomes a plain read into a buffer sized to one byte past the limit, so a file that grew after opening still shows up as a size mismatch. I take the fast digest of the buffer every time and compare it, or MD5 when the list is old, against the listed text. On a match I hand the string and its fast digest to the innermost `cCheckedFiles` on the thread, if there is one. The readers then take the bytes from memory through `ReadRegularFile`. That holder lives in the file layer, along with its rule for large files read a second time. I considered hashing in chunks and re-reading later, as the code does now. I rejected it, because it keeps both the double read and the gap between check and load.

Lists written before this must still load. `ParseList` therefore decides the kind from the covered text itself. If it starts with the MD5 header, the list is MD5 with 32 digits. Otherwise it is the fast kind with 16 digits. A small `sDigestKind` carries that choice to `IsDigestText` and to the per-file comparison. `WriteSaveManifest` only ever writes the fast kind, under the new header.

`ParseList` also has to refuse lists the game would never write, even when their closing digest holds. First, a name that appears twice, or that differs only in ASCII letter case from one already seen. The readers' paths are searched without regard to case, so two such lines would describe one file, checked twice and held once. Second, a list that leaves out any name in `SaveFileNames()`. That file would otherwise be read unchecked, and a list holding only its closing line would pass.

A missing list can no longer simply mean an old save. I check whether the save's Info.ini carries the mark saying it was written with a list. If it does, a missing list is an error. Writing that mark into Info.ini happens elsewhere and still needs a look. `SaveManifestNames` gets the same treatment: a file every save holds counts as named when the save is marked, even if its list cannot be read. For callers that must load a save untouched, a thread-local flag with a nesting guard makes `CheckSaveManifest` log that it skipped the comparison and return true.

Tests should pin down several cases. A fresh save's list starts with the new header. A digest in capitals, a name with a folder in it, a doubled name, a case twin, a left-out file, a closing-only list, and a line changed under an unchanged closing line are each refused, and each logs the line number where one applies. The list as written passes, as does an edited file whose line and closing line are rewritten. An MD5 list still loads. A marked save without its list is refused.